When a settings file contains the exact same key line twice, for example after a merge kept both sides of an unchanged line, the checker reports it as a duplicate-key conflict. A verbatim repeat is harmless clutter, not a clash between values. It should be reported as its own kind of finding, with a message saying the repeat changes nothing. That finding should be claimable and listed with the file-wide findings, just like duplicate-key.

Today CheckFileLayout in the layout checker emits "duplicate-key" for every repeated key. When valueOf(entry) equals valueOf(earlier), the only difference is a "; delete this line" tail, and the message still says "only the first one is read", which suggests something was lost. I want a separate code, "repeated-line", chosen when the values match. Its message should say the repeat has the same value and changes nothing. Different values keep "duplicate-key" and the rename hint built from next and nextWritten. Splitting the code lets users claim or filter harmless repeats on their own.

Any list that enumerates codes has to learn the new one. That means kClaimableCodes and kFileCodes in FileWide, so the finding is told once for both pages from the reading that quotes its line as written. Other code lists probably need a look too. Tests should pin both branches: equal values give repeated-line, differing values give duplicate-key with the old hint.